Presence-pattern discovery builds its own commit index from the signal table and an events scan on every call. Other discovery steps probably need the same commits, so the scan work is repeated. Callers should be able to reuse one commit index across steps instead of rebuilding it each time.

Today `Dornath::discover_presence_patterns` takes only a `SignalTable` and constructs a local `RefCommits` from it plus `events_scan()`. Every caller therefore pays for that construction, and it is probably repeated wherever other discovery passes over the same table need commits too. I want the commits built once and passed in. So the function will take a `SharedRefCommits` and bind `commits` as a const reference to what it holds. The JSON entry point `_discover_presence_patterns` will keep the table in a named local and pass both it and `commits_of(table)` along. I am passing a shared handle rather than a plain reference so one index can be held by several consumers without worrying about lifetimes.

Other callers of the two-argument-less overload still need updating, and I need to check that `commits_of` builds from the same inputs the old `RefCommits(signals, events_scan())` did. A test should confirm that the candidates match the previous output for the same signals. It should also pin down that passing in shared commits built from the table gives identical results.